Every effect panel repeats the same long run of bounds for the shared right-hand column and bottom strip in its resized(). The copies drift by a pixel here and there, and any move must be made in every panel. Lay them out once, keeping each panel's current placement.

Today each panel's resized() (Rastrel, Belvox, Vantrel, Tolvane) sets bounds for presets, the interpolation slider, agitation controls, undo and redo, and the super-preset strip and buttons by hand. The copies match except for a few offsets: the interpolation slider's distance from the right edge (23 or 19), undo's distance from the right edge (80 or 81) and from the bottom (113 to 115), the super strip's left edge (7 or 8, with the slider 2 further in), osc (86 or 87), and the midi/osc panels left of centre (125, 126, 129). I will put one layout routine on MyEffectPanel. It takes a small struct of those varying distances, defaulting to the most common values, so each panel overrides only what differs. I prefer this to forcing one layout, which would visibly shift widgets.

Redo always sits 38 pixels right of undo, so it can be derived from undo. Rastrel's removed line uses aboutButton while the shared routine sets logoButton, so that needs checking. Tolvane places undo at w − 81, not 80, so I must confirm it keeps that offset. A test should compare every widget's bounds in each panel before and after.